Two places read the 32-bit long-value field (memo/OLE) of a row: the decoder and the classifier for orphaned values. Each parses it separately. The decoder takes the storage kind and stated length from the layout's flag bits. The classifier hard-codes a mask for the length and re-reads the flags and the row/page pointer itself. If these readings drift apart, a value the classifier accepts as a long value may not decode, or the reverse. I want both to use one reading of the field, so that both agree on storage kind, stated length and pointer.

Right now `LongValueField`, `RowPointer`, `ReadRowPointer` and the `Storage` enum sit in the decoder's anonymous namespace. `DecodeIntactLongValue` builds a `LongValueField` but computes the stated length separately. It clears from the first 32 bits the layout's inline and single-row flags shifted up by 16, then compares the payload size against that. The orphan classifier in the other file does the same job by hand. It reads the flags word at `longValueFlagsOffset`, masks the length with a fixed `kLongValueLengthMask` of 0x3FFFFFFF, and decodes the row byte and the 24-bit page itself. The two length masks agree only if the layout's flags are exactly the top two bits of the word. Having two definitions is the real problem, whatever the current layouts happen to say.

I'll move the field type, its pointer type and the storage enum into a shared header under format/. I'll also give the field a stated-length member, computed once in the constructor from the layout's flag bits the way the decoder already does. Then the decoder can drop its local `flagBits` and `stated` and compare `payload.size()` against the member. The classifier can construct the field over its `bytes` span at offset 0. I could instead export only a length-mask helper and leave the classifier's hand parsing alone. But that still leaves two parsers of the flags and the pointer, and the pointer carries its own subtlety: the row byte must be read unsigned, because a long-value page can hold up to 255 rows.

The classifier's conditions map directly onto the field. A raw storage value of 0 becomes `Storage::kChain`, the single-row flag becomes `kSingleRow`, and the inline flag becomes `kInline`. With both bits set the result is `kUnknown`, which neither branch accepts, as before. The inline case still needs the stated length to equal `length - field.size`. The pointer case still needs `length == field.size`, a positive stated length, a page index below `db.pages.size()`, and a data page marked `longValueMark` whose `rowCount` exceeds the row. One thing to watch is that the stated length moves from a `uint32_t` compare to a signed 64-bit one. It should be non-negative after masking, but I should confirm that. The classifier must also first check that `length >= layout.longValueFieldSize`, so the constructor never reads past `bytes`.

Tests should cover both paths. For the classifier: an inline field whose stated length matches the remaining bytes and one that doesn't; a single-row and a chain pointer to a valid long-value page; a pointer past the page list; and a row index at or above the row count. Row values above 127 should be included to check the unsigned read. For the decoder: a stated length that disagrees with the assembled payload still returns -1.